Converting a dump that has no species block into a library still carries over the run's keyword line and its run and structure lines: space group, total energy, accuracy, tolerances, print level, minimiser switch and movie output. The library should hold only the species and the potentials. Lines in potential forms this build cannot read should keep their exact text, fit flags included, so that nothing of the forcefield is lost.

Today a dump with no species block gets a library built from its species halves plus every line after the last structure or "variables" block, up to "observables" or "dump". The keyword line goes in as well; the existing test even expects "keyword comp". So a line like "space" followed by "225", or "accuracy", "xtol opt", "print", "switch_min" or "output movie", lands in the library. On load it then turns up as a kept line or a warning. None of these is forcefield content, and the keyword line belongs to the run, not to the library.

I could keep only the forms the build can read, but that would silently drop potentials it cannot parse. Instead I will recognise run lines by their first word, using the engine's rule that a word of four letters or more may be cut short. A lone "space" line also takes the next line, whether that gives a number or a symbol like "F M 3 M". Everything else passes through verbatim. Words shorter than four letters must match a listed word exactly, so the "end" of a block still counts. Tests should convert a dump full of run lines and check that none of them reaches the library, that it loads with no kept lines or warnings, and that both interactions keep their values. Another test should check that an unreadable form keeps its text, fit flags included, and that a space group given after the potentials is left out. The file's header comment needs updating to match.